The saving window builds its subject list straight from the raw database handle and sets up list indexes itself. The same setup is repeated in the record browser. List models and repositories should come from one record-store entry point, so that the database details and index setup live in a single place.

Right now SavingWindow holds a SubjectListModel by value and builds it from context.database.handle() and context.clock. It builds its MeasurementRepository from the same handle, and it calls ensureListIndexes in the constructor. RecordBrowser does much the same. I want the window to ask context.records for what it needs. The store's subjectList(clock) returns a std::unique_ptr<SubjectListModel> and makes sure the indexes exist before it hands the model back. So the member becomes a unique_ptr, the header gets <memory>, and subjectList() dereferences the pointer. Since subjectList() dereferences the pointer, callers keep getting a reference.

A by-value model would need SubjectListModel to be movable, and a QAbstractItemModel is a QObject, which cannot be moved. Owning a pointer avoids that. In the .cpp, member access changes to ->, setModel takes .get(), and the listqueries include goes away. The view outlives the model, because the window's members are destroyed before its child widgets. A test should check that the list opens, fills in rows and shows the header titles exactly as it did before.